The school settings file has no way to control spoken reading of pages. A teacher should be able to set a speech mode of off, on request, or every page. The config check should report that choice alongside the other settings, so the teacher can see what is in effect.

Today the settings reader knows about course topics, sound, mouse and results, and Describe prints those groups in that order. The check-config output echoes them. There is no speech key, so any speech entry in the file is unknown. I am adding a speech mode that defaults to request and accepts off, request or every page. The reader is case-insensitive and also accepts every_page and everypage. A bad value is reported with the request default, the same way the other keys report theirs. The key must also be registered among the known keys so it is not flagged as stray. In the description I put the speech group between sound and mouse.

That placement changes this command-line test's expected text. The test file now sets speech mode to off, and the expected block must show the speech group, with mode = off, between sound and mouse. That pins down both the parsing and the order. The settings tests cover the default, the mixed-case "Every Page" form, off, and a bad value.